The final boss's firing-table test keeps its own copy of the per-frame harness: its own Volley, its own row type and its own loop over d = 4 to 6 that places the boss, runs the frames and checks bullets, rectangles, draws and flashes. The extra-stage probe already has nearly the same harness, minus rectangle checks and a setup hook. Two copies will drift. I want both suites on one shared harness that checks rectangles and allows per-row setup, with the final-boss table keeping exactly the same per-frame expectations.

Right now `FinalTest` derives from `Row4Probe`. It defines a `Volley` of bullets, rects, draws and flashes, a `Pattern_row` with column, frames, expect and setup, and a loop in `FiringTable`. For each row and each d from 4 to 6, that loop calls `Place(7, row.column, d)`, runs the setup if there is one, and then for every frame compares the `Boss_frame` bullet count, rect count, draws and flash count against the expectation, requiring something to have fired. `ExtraProbe`, also on `Row4Probe`, has a `Check_firing` with the same shape. Its `Volley` lacks rects, its row type is tied to `ExtraProbe&` and has no setup, and it can filter which age-0 bullets count as spawned.

The cleanest fix is to make the shared pieces general enough for both users. I'll give the shared `Volley` a `rects` field, added after the existing fields so that `ExtraProbe`'s current brace initializers keep meaning the same thing. I'll turn the row into a template over the fixture type with an optional setup after the spawn filter. `Check_firing` becomes a template that casts `*this` to the fixture, so each row's expect and setup get the derived test class and can reach its helpers like `Trail_lasers` and `Full_strength`. Then `FinalTest` derives from `ExtraProbe`, and its table is built from `Firing_row_of<FinalTest>` and handed row by row to `Check_firing`. I prefer this over leaving `FinalTest`'s loop alone and only sharing the struct, which would keep the duplication I'm trying to remove. Widening `ExtraProbe::Firing_row` to take a `std::function<...(ExtraProbe&)>` would force casts inside every final-boss lambda.

There are knock-on edits in this file. Because the field order becomes bullets, draws, flashes, rects, every `Volley{...}` literal in the final table must be rewritten. Row 16 moves `rects` to the end. Row 17's move-draws case becomes `{0, draws, 0, 0}`. Row 18 becomes `{lasers, 12, 3, 3}`. Row 20's two sustained cases put the draw count second and zero rects last. That reordering is the easiest place to slip, so I'll check each literal against the old field names. Row 20's `Full_strength` setup now goes in the fifth slot, with `nullptr` for the spawn filter before it.

The local `Count` takes `(int slot, const Bullet_obj&)`. Declared in the derived class, it would hide `ExtraProbe`'s `Count(const Bullet_obj&)`. So I'll rename it `Count_by_slot` and point `Live()` at the inherited single-argument `Count`. Row 16's child count keeps using the slot form. The `using Row4Probe::Move_draws` line can probably go, since the table's lambdas reach it through the new base. I still need to confirm it is visible there from outside the test body, as the comment on that public section requires.

On behaviour: with a null spawn filter, `Check_firing` counts every spawned bullet, which matches the old `f.bullets.size()` comparison. It now runs setup right after `Place`, as the old loop did, and keeps the `EXPECT_GT(fired, 0)` check. One edge case cuts the other way. The shared harness will now assert rect counts for the existing extra-stage rows too, and a default of 0 means any of those columns that fire rectangles would start failing. I need to look through `ExtraProbe`'s rows and fill in rects where a pattern fires them.

As for tests, the final table itself should pin this down. All four rows should still pass at d = 4, 5 and 6 with unchanged per-frame counts. The extra-stage firing tables should pass with rects now checked. If I temporarily put a wrong rect count on row 18, it should fail, which shows the new rect assertion is actually being exercised.